On a Linux desktop the settings window should call a virtual desktop a "Desktop", but a test helper that lists Mac-only wording still misses texts that say "Space" in that sense. So leftover Mac wording can slip through in labels, captions and tooltips. The helper should also flag "Space" meaning a Space. It should still pass the space bar (a bare "Space", "Ctrl+Space") and spacing wording like "Space round windows".

Today macTexts walks every shown text under a widget and keeps each text that contains any entry of macWords, once each. That catches words that belong only to the Mac, but "Space" can't simply join that list. It also appears legitimately on Linux as the name of a key, on its own or after a modifier like "Ctrl+Space" or "⌘Space", and in the spacing setting "Space round windows". A plain contains check would report those as Mac leftovers.

So I'll add a separate predicate, namesASpace. It rejects the exact text "Space". It then matches a whole-word "Space" or "Spaces" that doesn't follow +, ⌘, ⌥, ⌃ or ⇧ and isn't followed by " round". macTexts keeps a text if that predicate or any macWords match holds, still de-duplicating. The word boundary keeps "Spacebar"-like words and "Desktop" wording clean.

Other files are moving their strings to DesktopWords at the same time, in menu rows, refusals, overlays and the key catalogue. The tests should check that Linux-worded panes yield no hits, and that the key-name and spacing cases stay unflagged.